The shaders now share one material interface in which material.baseColor is an RGB vec3, but some callers still send a four-component color. A mismatched upload is rejected, leaving the base color unset. Every caller should send a matching three-component value.

Right now this quad-drawing code sets material.baseColor with vec4{1, 1, 1, 1}. If the shared standard shader declares that uniform as a vec3, as the shader manager test's readback now expects, OpenGL rejects a vec4 upload and the quad draws with whatever the uniform last held. Model3DObject works around this by probing each program's uniform type in lookUpUniforms, storing baseColorIsVec4 in the binding, and sending either the vec4 or its xyz part. Copying that probe into the quad path would spread a workaround that the shared interface no longer needs. So I send a plain vec3 white here, and I drop the probe and the flag from the model code.

One effect is that a glTF baseColorFactor alpha no longer reaches the shader. The model code should also accept any factor with at least 3 entries, where it now requires exactly 4. The shader manager test should read the default back and check component 2 rather than component 3. Any other shader that still declares a vec4 needs a look.